The play-time controls show "Total Time:" and "Elapsed Time:" labels, but nothing gives a screen reader a short spoken form of where playback stands, such as "1:23 of 4:05". Screen-reader users need that phrase, and it must round the same way the labels do.

Today the player namespace builds label text only: totalTimeText and elapsedTimeText prefix a caption to formatPlayTime(splitPlayTime(seconds)). splitPlayTime already handles rounding and degenerate inputs. The existing limits tests show an infinite length still yields a whole number, and the new cases expect a negative position and a NaN length to say "0:00". So I want a helper that splits each value with splitPlayTime and joins the two as "position of length". Going through splitPlayTime keeps speech and labels consistent. I can't reuse formatPlayTime because its minutes are zero-padded ("01:07"), and a spoken phrase reads better as "1:07". So I format minutes as an unpadded long long with seconds padded to two digits, casting both fields so their width doesn't matter.

The tests should pin the plain case (83 of 245 gives "1:23 of 4:05"). They should also pin fractional seconds rounding down to "0:00" and "0:04", and 59.5 rolling up to "1:00". Minutes past 99 must stay unpadded, as in "100:00". A negative position with a NaN length should give "0:00 of 0:00". The header also needs the declaration and a comment describing the format.